When the tips dialog opens, it resumes from a saved file position. If that position was saved while reading a different tips file, such as the other language's, it can fall mid-line, and the first tip shown is a cut-off fragment. Tips should always start at a whole line.

Right now the CTipDlg constructor reads the saved position from the store and calls file_.Seek(position). That is a plain fseek to that byte offset. The position is only reset to 0 when the timestamp differs. A position kept from another file can still point into the middle of a line in this one. The next tip read then begins partway through a line. I'll add a line-aware seek to TipsFile instead of making the store remember positions per file, because the fix then holds whatever file the offset came from.

For a position of 0 or less, the seek goes to 0. Otherwise it seeks to position − 1 and reads up to and including the next '\n'. That way, if the byte just before the position is a newline, it stays at the position, since a line starts there. If it hits EOF, it succeeds unless ferror is set. The next tip read probably wraps to the start from there. The constructor calls the new method in place of Seek, with the header declaring it. Tests should cover these cases: position 0, a position exactly at a line start, a position mid-line, a position past the end, and a position landing on the last line with no trailing newline.